Wave files are created, saved, resized and released in many places: the recorder, the file commands, offline analysis, the benchmark, and the history ring. Each place calls the wave file object directly, so there is no single point where the engine can see or track what happens to a file. Creation, save, length changes and release should all go through one shared path, so the engine handles wave file status the same way everywhere. The history ring, which builds and swaps files, needs to follow this path too.

Today THistoryRing::Create builds its buffer with std::make_unique<TWaveFile>. It uses the disk constructor when io.WaveFileMode is kDiskMode and the memory constructor with a capacity of lapSeconds × 1.1 × rate otherwise. Unwrap does the same when it builds the fresh, unwrapped copy, except that it chooses by old.StorageMode() and uses a capacity of total. The old file is then dropped implicitly by moving fresh into the unique_ptr. The other callers (recorder, file commands, analysis, benchmark) are moving to helpers declared in engine/wave_file_status.h: MakeWaveFile, MakeMemoryWaveFile, SaveWaveFile, SetWaveLength and ReleaseWaveFile. The ring should not be the one place that goes around them.

Both construction sites switch to MakeWaveFile for disk mode and MakeMemoryWaveFile for memory mode, passing the same arguments as before. The disk path still passes false for the backup flag and env_.tempDir. The existing file->Error() checks stay as they are. I probably can't assume the helpers only forward calls, so it matters where the release happens. In Unwrap the release of the old file should come only after the fresh one is built, both CopyFrames calls succeed, and the full scale and Rewind are set. If any of those early returns happen, the old file must stay untouched and owned. So I call ReleaseWaveFile(host_, file) right before moving fresh into file. That keeps the existing failure behaviour.

A test should cover Unwrap on a wrapped ring in both storage modes. The released old file should go through the release path exactly once, and the unwrapped content should be in order. On a failed copy, the original file must remain in place and wrapPosition_ must be unchanged.